The Excel reader is only tested against streams we assemble byte by byte in the tests, so nothing shows that it reads a workbook produced by an independent writer. I want it checked against a real BIFF8 file holding two sheets: non-ASCII sheet names, accented text, numbers, dates, a boolean, a row count and a column width. I also want the reader's extent reporting for a bare worksheet stream pinned down, whether or not a DIMENSIONS record is present and covers the cells. Tests built only from our own encoder can share the reader's misunderstandings of the format.

Today the reader tests build worksheet streams with helpers such as test::Bof, test::Dimensions and test::Number, then feed them to a TMSExcel through test::LoadBytes. That exercises the parser, but the bytes come from our own reading of the format, so the reader and the encoder can agree on a mistake and still pass. The tests also seem to leave OnDimensions unchecked on a plain stream (no workbook globals), where the sheet index it reports is -1.

For the real-writer check I will commit a small .xls made by python3-xlwt, with the generating script beside it, and load it through VZ_SOURCE_DIR. Generating it during the build would make the tests need Python. Hand-building a bigger BIFF8 sample would not help, for the reason above. The test asserts evExcel8, two sheets named "Destinatari" and "Note" followed by a euro sign, and a table of cells: accented strings, integral and fractional numbers including a negative, a leap-day date, a euro string and a boolean. Each cell is compared by Type() as well as by value. Otherwise a date that comes back as a bare double, or a number that comes back as a string, could still look equal. It also checks RowCount of 4 on the first sheet and a width of 6000 for column 1, because xlwt writes widths in its own records. I still need to confirm that VZ_SOURCE_DIR is defined for this test target and that the data directory is the right home for the file and its script.

For the extent reporting, the behaviour I want is this: a plain stream reports its extent at the end, unless a DIMENSIONS record already covered every cell delivered. I check three cases, each with a single number cell that test::Number(2, 1, 0, 1) probably places at row 2, column 1:
- With no DIMENSIONS, exactly one event is expected: "-1: 3 x 2".
- With DIMENSIONS of last row 5 and last column 4, which covers the cell, only "-1: 6 x 5" is expected, with no trailing event.
- With DIMENSIONS of 1, 1, which falls short of the cell, "-1: 2 x 2" is expected first and then a corrective "-1: 3 x 2".

Whether the reader already behaves this way, especially the suppression when DIMENSIONS covers the cells, still needs a look. If it does not, the reader has to change along with the tests.

Two edge cases stand out. When DIMENSIONS is larger than the data, the declared size should stand and not be shrunk to the cells. When it is smaller, the final report should widen the extent only as far as the cells need; the third case covers this because rows grow to 3 while columns stay at 2. SCOPED_TRACE names each case, so a failure says which one broke.

The new tests go in their own namespace blocks after the existing ones, leaving the truncation tests untouched.